The skip-DMA register writer silently drops high bits. When a store channel's words per row, its total word count, or a load channel's SRAM offset is too wide for its register field, the value is masked and a wrong count goes into the program with no warning. A layer whose kept row needs more than 511 words should be refused up front by the mapping checker, with a message that gives the limit and the actual value. Any overflow that still reaches register generation should stop as an internal error instead of being written corrupted.

Right now `plan_store` works out what the channel keeps in place. For a dual output or a TNP-B it uses the layer's input shape and input bits, otherwise the output. It gets a word count `a`, which is words per pixel for a TNP-B and words per row otherwise, and a count `b`. Then it writes register 0x3C as `fifo & 0xF`, `a & 0x1FF` and `(b * a) & 0x1FFFFF`. `plan_load` writes 0x2B as `link.sram_offset & 0xFFF`. Every one of these masks hides an overflow. A layer with a wide row gets a truncated row length, and the hardware reads the wrong amount.

The fix has two sides. The checker needs to see the same extent the backend will write, so that it can refuse an oversized layer with a user-facing message. If I copied the arithmetic into the checker, the two copies could drift apart. So I'll pull the shape selection and word math out into one public function that returns row words and rows, and call it both here and from the new register-limit check. The checker's `check_store` guesses dual output from the inbound merge's fan-out. It is built on the same `skipdma_store_extent`, so the formula is shared even though the checker decides the flags its own way.

In the backend I'll replace the masks with the checked `set_field` overload from np_registers.h that takes a description string. The field widths stay exactly the old ones: bits 0–3 for the FIFO, bits 0–8 for row words (511), bits 0–20 for the product (2097151), and bits 0–11 for the load offset. For values that fit, the output is the same bits as before. An oversized value now panics instead of wrapping. The header will say this is an internal error, because the checker is meant to have refused such layers already. The checker only bounds row words at 511. Its comment relies on a layer having at most 4096 rows: 511 × 4096 is 2093056, which fits the 21-bit total. So I don't need a separate total check, as long as that row bound really holds. That needs confirming.

One edge case I need to look at is word 0. The old code masked `fifo & 0xF`. Elsewhere the FIFO fields keep their low four bits on purpose, because a FIFO of 15 wraps its slot count. If `fifo` here can ever be above 15, a checked four-bit field would panic on a legitimate layer. So before I drop that mask I need to confirm how `fifo` is bounded at this point. The load offset has the same question: I need to check that SRAM offsets cannot legitimately go past 12 bits.

Tests should pin down a few things. Register 0x3C and 0x2B words should be unchanged for ordinary layers, covering plain store, dual output and TNP-B. A layer with exactly 511 row words should pass the checker and one needing 512 should be refused with the limit message. For a TNP-B, the row words are per pixel and the rows come from `shape[0]`, and a test should catch any mix-up of those.